Folding demands over dense wavelength grids costs more than it should. Each point of the fold reads a target's value, tolerance and band at that target's own wavelength, and reads the simulated curves at ascending wavelengths. Every one of those reads does a fresh binary search over the whole grid, so the per-point cost grows with grid size even though the answer is already known or is right next to the previous one. Make these reads cheap. The fold must still return exactly the same numbers, bit for bit, because targets and tests compare against existing outputs.

Right now `interp_clamped` clamps at both ends and otherwise calls `std::lower_bound` to find the bracketing knot. It then interpolates linearly. `point_fold` and `integral_points` call it with `x = wl[i]` on the same `wl` they loop over, three times per point (values, tolerances, band). The curve reader class calls it on `grid()` for every value it samples, and its complex-amplitude path repeats the same `lower_bound`. All of these are full searches, although the caller either knows the index already or walks the grid upward.

For the target reads, the grid is strictly increasing, so `lower_bound(xs, xs[i])` is exactly `i`. At `i == 0`, and at the last index, the clamps return the stored value. I can therefore skip the search and go straight to the bracket `i`. I will not return `ys[i]` directly in the interior case. The current code computes `ys[i-1] + (ys[i]-ys[i-1]) * ((x-x0)/(x1-x0))`. The fraction is exactly 1, but the sum can still round differently from `ys[i]`. Keeping the same arithmetic keeps results bit-identical. I'll pull that formula into one shared helper so `interp_clamped` and the new paths cannot drift apart. The size check on `ys` stays, and I'll also check that `i` lies inside the abscissae. The loops never reach an empty grid, so the empty-`xs` early return of `interp_clamped` doesn't matter there.

For the curve reader, the point is not a knot, but successive reads usually climb the grid. I'll cache the last bracket index in the reader. If the cached `k` is valid and `xs[k-1] < x`, every earlier wavelength is below `x` too, so I only need to walk upward while `xs[k] < x`. Without that condition I fall back to a full `lower_bound`. A walk is cheap for nearby points but linear for big jumps, so I cap it at a small fixed number of steps and then bisect the rest starting from `k`. Callers only reach this search with `xs[0] < x < xs[last]`, so the walk stops before `nw_` and the answer lands in `1..nw_-1`, the same as `lower_bound` gives. The complex-amplitude path should use the same search, since it walks the same grid.

The cache is a `mutable` member touched from `const` methods. That means a single reader instance should not be shared across threads during a fold. I need to check how readers are created and used to confirm each fold owns its own. A descending or random access order is still correct: where the guard fails the code bisects, so the order only affects speed.

The value reader also needs its own clamped evaluation on top of this search. It should give the same answers as `interp_clamped(grid(), ys, x)`, including the "fewer values than abscissae" check, and it should cover the absorptance case built from reflectance and transmittance parts.

Tests should pin exact equality, not a tolerance. The knot reader must match `interp_clamped(wl, ys, wl[i])` bit for bit at every `i`, including both ends, on grids whose values make the rounding visible. The walking reader must match `interp_clamped` for ascending, repeated, descending and random sequences of `x`. The sequences should include jumps longer than the walk cap, points exactly on knots, and points at or beyond both ends. A fold-level test should confirm that `point_fold` and `integral_points` outputs do not change.